SettingsStore::write does everything in one long function. It checks the key, reads and decodes the settings file, computes the new settings text, then encodes and writes it. Because of this, the rule for placing an entry can only be exercised by going through the file system. That rule covers keeping an existing key's spelling, putting a new key after its section's last entry or in a new section at the end, and following the file's own line ends. We want that text-editing step kept apart from the file handling, with the saved result unchanged.

Today write() has a fail lambda that fills the error with "Unable to write to" plus the file path. It rejects unusable keys and reads the existing file through readIniBytes and decodeIni when the file exists. After that, the same body computes lineSpans and locate on the text, picks a line end starting from "\n", and builds the updated string. Only then does it encode with encodeIni and compare the size against kMaxFileBytes. The text transformation is pure: it needs only the text, the key and the value. It has no reason to sit between the I/O steps.

I will move that middle part into a free function in an anonymous namespace that takes the text, key and value and returns the updated QString. write() keeps its validation, reading and failure paths, then calls the helper on ini.text. I am not making it a member or a public function, so the class interface stays the same, and I am not splitting the reading out as well. The body moves over unchanged, so behaviour should be identical. That includes an empty text when no file exists, which should go through the new-section branch. The helper gets a comment describing the placement and line-end rules.

Nothing outside this file depends on the split. The other renames in the project are separate naming cleanups. Existing write tests should still pass as they are. If the helper is later exposed for tests, they should pin down several cases: replacing a key with different letter case keeps the stored spelling; a new key in an existing section lands after that section's last entry; a key for a missing section appends a new section; and CRLF files keep CRLF throughout.